The test helpers still drive the mouse through per-gesture wrappers on the fake host: MoveMouse, PressButton, ReleaseButton, TurnWheel and a separate popup-menu chooser. The same step is spelled one way here and another way in the scripted Act strings. Tests should describe input in one short, readable form, so that picking a level, tapping keys and resizing all read alike.

PickLevel currently works out a cell, then posts a left-button release, a mouse move, runs a frame, then a press, a release and another frame, all through the FakeHost mouse wrappers. The golden tests do the same with their own Press key loop and raw WM_SIZE posts, even though Act already handles scripts such as "menu Edit/..., frames 2". I am dropping the wrappers and the private Position helper from FakeHost and folding ChoosePopupItem into ChooseMenuItem with a popup flag. So PickLevel has to say the same steps through Act: one script for the stray release and the move, one for the press and release. This probably relies on Act running a frame after each script, where the old code called RunFrames explicitly. That needs checking.

Any remaining direct use of the removed wrappers must become Act text or a raw Post, as in the popup-menu test that needs MK_LBUTTON held with the right button. The ASSERTs on kViewMode and current_level stay, and they pin down that the click still lands. The golden frames should stay identical.